The listing of the drawing's texts cuts a text longer than its column with no sign of the cut. Two long texts that share a beginning, such as two collector names that differ only at the end, come out identical, and the reader cannot tell they were cut. A cut text should carry a numbered mark, and its whole text should be given under the list so that every entry stays distinct. The input analysis listing, whose field holds the longest text a drawing can hold, must keep printing such a text whole, with no mark and no note.

Today `stampa_testi_disegno` writes each text padded or cut to the width of the "testo" column, upper-cased, followed by its type. Anything past the width is dropped. "!Collettore piano terra nord" and "!Collettore piano terra sud" therefore both print as the same stub, and nothing tells the reader they are different texts. The other listings are moving to one convention: a cut cell ends in "~n", and a line "label ~n = full text" follows the table. Tubes, irrigators, fittings and the generic tables all work this way. Cutting at the last whole word is not enough here, because it would still leave the two collector names the same. Widening the column would break the row layout. So the drawing-text list should use the same marking, with "testo" as the note's label.

The mark has to fit inside the field, so the text is cut two characters shorter to make room. The notes go straight after the last text row and before "%Aree rettangolari", in the order of their marks. They carry the upper-cased text exactly as the row would show it, which gives "!COLLETTORE PIANO TERRA NORD". The count in the header stays the number of texts and does not include the notes. I still need to check how `num_righe_tabulato` and any table index treat the extra lines, so that the note lines are not read as entries.

`stampa_analisi_input` shows the text in a wider field. A drawing text can be at most 60 characters, and such a text must fit there untouched. I test this with "!", 58 "a" and a final "z", so that losing the last character would show. The test checks that the row is followed directly by "%Immagini" and no note. For the text list, the test compares the whole tabulato. It covers the two marked rows "~1" and "~2", the two notes, and their position before the rectangles.